Reading zero-terminated strings from mesh file chunks is slower than it should be. For every block read, a temporary string object is built only to be appended, which costs a heap allocation each time. Loading should avoid that overhead and read the same strings.

Right now readString reads up to 256 bytes into a stack block. It uses memchr to find a zero, and for each block it builds a core::stringc from the bytes and appends that temporary to out. Each temporary is an allocation, and a mesh with many names pays for it on every string. I want to append directly from the raw buffer instead. I make the block one byte larger and write a zero at block[size], so the buffer is always terminated. Then I append with a length limit and use strlen to find where the real string ends. This relies on stringc::append(const c8*, u32) stopping at the first zero, probably true, but I need to check it.

If the length is less than size, I seek to start + length + 1 so the position lands just past the terminator, as before. The read size becomes sizeof(block) - 1, so each read stays at up to 256 bytes. If the chunk ends with no zero, the function still returns false. Tests should cover strings shorter than 256 bytes, exactly 256, and longer, plus a missing terminator. Each test should check both the text and the file position afterwards.